Loading an M3U playlist ignores the guide address in its first line (x-tvg-url or url-tvg). A later save therefore loses it, and the EPG address kept in the store stays left over from the previous playlist. The load should keep that address so a save writes it back.

Today the reader looks at the file's first line only for its length. firstLineCallsForRewrite decodes it and checks whether it exceeds kFirstLineLimit characters, which picks the one-entry-per-line form. Nothing reads the header's attributes, and SS_Epg is never touched, so an old ssepgurl survives the load. I'll add an option so callers choose this behaviour. With it set, the clearing step also empties SS_Epg. After the first-line check, I insert the address found in a probe of up to a megabyte. I'll split out the first-line scan so both helpers share it.

For the search I lower-case a copy: only ASCII letters change, byte for byte, so positions map back to the original. x-tvg-url wins over url-tvg wherever each stands. An empty value or a missing closing quote counts as none. The value is kept verbatim as UTF-8. Tests should cover both keys, letter case, precedence, empty values, a second-line address, a BOM, a long first line, and the old row being replaced.